The test helper that launches chartd as a child process always starts it with only a loopback listen address. It offers no way to pass any other command-line options. Load tests need to start the real program with extra settings to exercise other configurations, such as different caps or time-outs, without writing their own process launcher.

Today ChartdProcess takes only the program path. The constructor's child calls execl with a fixed argument list: the program name, then "--listen" and "127.0.0.1:0". A test cannot ask for anything else. I want the header to accept an optional vector of option strings that are appended after the listen pair. A default of an empty vector keeps every existing caller, such as the connection-cap test that passes only CHARTD_PROGRAM, compiling and behaving as before.

A variable argument list means execl no longer fits, so the constructor needs execv with an argv array. I build that array before fork: a vector of strings, then a nullptr-terminated vector of char pointers into it. That way the child does no allocation after fork. The strings must stay alive until exec, so they live in the constructor's scope. A test should start chartd with an extra option and confirm it still reports its listening line and port.